The hint encoding and decoding for Dilithium signatures currently lives as private static members of the signature scheme template, next to the keypair, sign and verify code. It sits apart from the other byte-level packing routines, which are shared polynomial helpers. We want the hint pack and unpack logic to live with those shared helpers and take K and omega as arguments, while the scheme keeps the same signature bytes. Decoding must still accept only the single canonical encoding. Dilithium3 and Dilithium5 are also being made reachable by name, and their known-answer output has to stay exact.

Today `Scheme` has `pack_hint` and `unpack_hint` as static members that use `P::kOmega` and `K` directly. `pack_hint` zeroes omega + K bytes and writes the set coefficient indices of each polynomial in increasing order. After each polynomial it writes the running count at offset omega + i. `unpack_hint` clears each polynomial and rejects a count that goes down or goes past omega. It also rejects indices that do not strictly increase within one polynomial, and any nonzero padding byte after the last used index. That strictness is why each signature has only one valid form, and the move must keep it.

I am moving both functions into the poly module as `pack_hint(r, h, k, omega)` and `unpack_hint(h, k, omega, r)`. They take a plain `Poly*` and runtime ints, so the module needs no knowledge of the parameter set. I considered keeping them as templates in the scheme, since that would match how the code uses `P`. But every other packer (`polyz_pack`, `polyw1_pack`) already lives in the poly module, and the hint code only needs K and omega. The bodies stay the same except for renaming the counter to `n`, which avoids a clash with the new `k` parameter. The memset length is cast to `size_t`, and the poly source now needs `<cstring>`. At the call sites I pass `s.h.data()` and `h.data()`, with `K` and `P::kOmega`. Verify still returns `kError` when decoding fails and still runs the norm check only after a successful decode. The header comment should describe the layout and the one-valid-form rule.

For testing, the strongest guard is a full 100-record known-answer run of Dilithium3 and Dilithium5 through the algorithm objects, checked against the published digests. That run probably also exercises verify. A smaller test could hand-craft hint bytes with unsorted indices, a falling count, or nonzero padding, and confirm that verify rejects each one.